The preamp stress test that runs offline blocks while control commits always sleeps for a fixed four seconds. On a slow machine, or under ThreadSanitizer, the audio thread may not reach every fade state or more than one oversampling factor in that time, so the coverage checks fail spuriously. The test should keep running until that coverage is reached, with a sensible upper limit.

Right now the audio thread collects the seen fade states and oversampling factors into locals and stores them into statesSeen and factorsSeen only once, after its loop ends. The main thread sleeps for four seconds, sets stop, and joins. Any fixed duration is a guess about machine speed. Under ThreadSanitizer the audio loop runs far slower, so some FadeState or a second factor may never appear, and the test fails for reasons unrelated to the preamp.

I want the main thread to poll coverage while the test runs. That means the audio thread publishes seen and factors on every iteration, not just at exit. The main thread keeps at least the four-second minimum so fast machines still get a real stress run. After that it continues, checking every 50 ms, until all four states (Off, On, Silent, FadeInFromSilence) are in the mask and factorsSeen has more than one bit set, which the factors & (factors - 1) test detects. A 60-second cap makes a real failure still end in a finite time and fail through the existing assertions, never by hanging. badSamples can stay as a store at exit. The assertions themselves stay as they are.